The push-to-talk reader thread wakes every 10 ms even when no key is set and no key capture is armed. With nothing to watch, that is wasted work, and more so on a busy machine. It should poll slowly when idle and stay fast only while it watches a key or a capture is armed.

Today push_to_talk_reader sleeps a fixed kPttPollInterval of 10 ms before every ptt_reader_cycle, whatever the state. When ptt_key() is null and capture is not armed, a cycle only keeps the held flag down. So a hundred wakes a second buy nothing, and each wake costs more than the cycle's work. I'll add a slower idle interval of 100 ms. A small function of the PttState picks between the two intervals: the fast one when a key is set or capture is armed, the idle one otherwise. The loop then sleeps for whatever that function returns. The cost is that setting a key or arming capture is noticed up to 100 ms late, which is acceptable. I'd rather do this than add a wakeup signal to the thread.

The header comment on push_to_talk_reader needs updating to match. The test should cover the transitions. Idle uses the slow interval. A set key uses the fast one. Clearing the key but arming capture stays fast. Once offer_captured_key ends the capture and the key is cleared again, polling goes back to idle.